Our QR payload test helper only produces correctly padded, fully encrypted payloads. That leaves tests unable to build payloads with bad or missing padding, or to check individual cipher blocks. So the decoder's rejection paths go untested. Tests need finer-grained control over how payloads are built.

Today the test-support namespace offers only encryptQrPayload, which takes the plaintext plus a static key and a payload key, both with defaults. Padding and encryption happen inside it in one step. A test therefore can't produce a payload whose padding is wrong, or whose length isn't block-aligned, before encryption. Probably that is why the decoder's handling of malformed padding has no coverage. Rather than adding flags to encryptQrPayload, I'll expose the steps separately. One is a Triple-DES ECB primitive that takes a 24-byte key, adds no padding, and returns empty on failure. Another is the padding routine, which fills to whole 8-byte blocks with bytes equal to the pad length, adding a full block of 8 when the input is already aligned. The third is an unpadded variant of encryptQrPayload that encrypts its input as given.

The unpadded variant takes both keys explicitly, with no defaults, so a test that bypasses padding also states its keys. encryptQrPayload should probably be reworked to compose padding with the unpadded variant, and its implementation file needs a look. Tests should pin down four things. Aligned input gains a full block of 8s. Unaligned data or a key that isn't 24 bytes gives an empty result. encryptQrPayload matches the unpadded variant applied to padded input. The decoder rejects payloads built with bad padding.